Splitting text into lines is a general line-break job, yet it sits with the link-extraction code. Text decoding and INI profile reading pull in link extraction just to split lines. The helper should live with the line-break code, with unchanged behaviour, so that dependency goes away.

Today the link-extraction module holds splitLines. It walks the text and cuts a line at each CR or LF, treating CR LF as one break. It also drops the empty tail after a final break. A small file-local isBreak helper does the check. The only callers I know of are withCrLfLines in the text-decoding code and readString in the profile-string code. Both include the link-extraction header only for this one function. The linebreaks namespace already owns splitting and joining text, so splitLines belongs there. I move it over with the same loop and a reworded doc comment. I inline the CR/LF test instead of carrying isBreak along, because containsBreak stays behind and isBreak would then have no users. I won't leave a forwarding wrapper in links, since that would keep the coupling.

Both callers switch their include to LineBreaks.h and call linebreaks::splitLines. I should grep for any other links::splitLines user before deleting it. The existing test cases must still pass after moving to the line-breaks tests: empty input gives no lines, CR LF is one break, LF CR is two breaks, lone CR and lone LF each break, and a blank line before the final break is kept.